The UI tests let modal message boxes pop up without any check. A test can pass while some unrelated warning appears, and an expected warning can silently go missing. Each test should state which message boxes it expects. Any box a test does not expect should count as a failure, so unexpected dialogs are caught.

In this journal view fixture, SetUp prepares the default program folder through prepareProgramFolder. That folder's configuration sets LINK_PORT=COM1 and points COM1_DEVICE at /dev/no-such-press-line. So every start-up probably raises the box saying the COM1 port could not be opened. The tests record boxes in `modals`, but nothing ties that record to what a test means to trigger. I want the fixture to declare that start-up box once, through a shared constant in test_support. That beats repeating the Russian text in every fixture. The other suites (journal files, main form, dialogs) need the same treatment.

Beyond the shared start-up box, each test declares its own. Here, DeleteTakesTheHighlightedRecordOrNothingAtAll asks for confirmation before deleting, so it expects a box containing "Данные будут утеряны". The expectation is a substring, so small wording changes elsewhere in the message don't break it. Once every box a test raises is declared, how `modals` handles an unexpected one still needs a look. It should fail the test rather than pass quietly.